When one desk saves many vehicles in a row, another desk that tries to save a vehicle at the same time often fails. The busy desk keeps winning the numbers lock, and the other desk gives up after only a few quick tries. Both desks should get their saves through. A conflicting save should only fail after it has kept trying for a few seconds.

Right now WriteWithNumbersLocked opens a transaction, takes the numbers lock, runs the write and commits. On a conflict it tries again, at most four times, sleeping a fixed 100 ms between tries, so it gives up after roughly half a second. A desk saving a batch of vehicles releases the lock and takes it back within milliseconds. The waiting desk therefore wakes up, almost always finds the lock held again, and runs out of attempts. The fixed interval makes this worse, because the waiting desk never lands in the short gaps between the busy desk's writes.

I'll replace the attempt counter with a time budget of about five seconds, measured with QElapsedTimer. Each retry will wait a short random time of 5 ms plus up to 24 ms more, drawn from QRandomGenerator. Short, varying waits give the waiting desk many chances to hit a free moment. A plain increase in the attempt count with the same fixed sleep would not fix the timing mismatch. Errors that are not conflicts still return false at once.

The budget is checked only after an attempt fails, so a slow attempt can push the total past five seconds. A test should run two writers against the lock at once, one of them looping many saves, and check that the other's save succeeds. It should also check that a conflict that never clears ends in false after about five seconds.